The echo of group3d.in prints the sand p-y curve at 30 ft as if the sand layer began at the ground surface, because the layered-soil equivalent depth is never formed until a solver evaluates the springs. The printed curve should instead reflect the soft clay above it, formed before the analyses run, so the echo shows the springs that will actually be used.

The golden-echo test compares each example's echo against a frozen file. Its comment says outright that, while no solver evaluates the springs, the equivalent depth of a lower layer is never computed, so the 30 ft sand curve in group3d.in is that of a layer starting at the ground surface. That curve badly understates the spring. By my independent figures it is about 4.49 times too soft. The root cause is that the equivalent depth is built lazily, inside spring evaluation. I want it formed up front, before any analysis, from the layer above, using the loading of the first case (static here). The alternative the old comment implies is waiting for the solver to run, but that leaves the echo misleading in the meantime.

For the check, the clay sums S = 12 in × pu over the nodes at 12 .. 228 in, giving 116797.5 lb. Sand with phi 34 deg and 50 pcf above it builds that within 149.145 in, so H is 149.145 plus 120 in. The resulting pst is 6731 lb/in, printed as 0.67E+04, with A = 0.88, B = 0.50 and k = 75 pci. The row's group p-multiplier of 0.623027 must still apply on top. The first layer must keep using its true depth, and pcd at z = 360 in should stay unchanged. The group3d.in golden echo needs regenerating, but only that curve should move. Everything else in the frozen echo, plane2d_si.in included, must stay byte-identical. I derived the expected p values with a separate script from the published criteria, not from the code, and the comment records them.